The UTF-8 decoder still has compact one-line `if` / `else if` statements with aligned trailing comments. The other sources are being brought into line with the project's automatic formatter. This file should follow the same layout so that running the formatter leaves it unchanged and later reviews show only real changes. Its behaviour must not change.

In `utf8_next`, the three-byte and four-byte lead branches narrow the allowed range of the second byte. An E0 lead raises `lo` to 0xA0 to reject overlong forms, and an ED lead lowers `hi` to 0x9F to keep surrogates out. F0 raises `lo` to 0x90, and F4 lowers `hi` to 0x8F to stop past U+10FFFF. Each of these checks sits on one line with its assignment, followed by a column-aligned comment. That layout does not match what the formatter produces. The formatter puts the guarded statement on its own line and uses a single space before the `//` comment.

I am only re-laying those four statements. The conditions, the constants and the comment text all stay as they are. I use no braces, because the formatter does not add them, and adding them would be a larger edit than the style change needs.

The tests elsewhere are being reformatted in the same way. Their decode cases already cover three of these bounds: overlong E0, surrogate ED and F4 past the limit. They should still pass unchanged, which confirms that no behaviour moved.